When the data server drops off the session bus, the connection manager keeps polling it as if it were merely slow to answer. That is pointless: its return is reported when it comes back. Polling should stay for a server whose refresh failed, and stop for one that has left.

Today pollSilentServer calls watchdogTick(true) whenever m_serverSilent is set and DCOM is selected. m_serverSilent covers two cases: a failed refresh, and the server leaving the bus. The second case goes through serverPresenceChanged and serverFailed. Polling makes sense for the first case. For a departed server it probably only produces repeated failures, while the presence watch will already report its return. I cannot tell the two cases apart from m_serverSilent alone, so I am adding a separate member, m_serverLeft. Overloading the existing flag would break its refresh-failure meaning.

serverPresenceChanged sets m_serverLeft to !present, so a return clears it. That function returns early when DCOM is not selected, so the flag is not updated then. ChooseConnectType resets it together with m_serverSilent when it builds a fresh flight-data object, so a stale value cannot outlive the object. A test should pin down four things. After a presence loss, pollSilentServer does not tick. After a refresh failure, it still does. After presence returns, the block is lifted. Recreating the connection clears the flag.